The engine's wave subdevice can be registered and removed from the HAL's status thread as jacks change. At the same time, a property request can rename the engine. Nothing orders these two paths. Two registrations can run at once and each make a port, of which only one can be kept. A rename can also leave the subdevice registered under a name the engine no longer carries. Registration, removal and renaming need to be consistent with each other.

Today UpdateSubdevice reads the endpoint presence through FindEndpointPresence and then registers, reconnects or unregisters the wave subdevice without holding any lock. UnregisterSubdevice calls UnregisterWaveSubdevice directly. SetName and GetName touch m_pName without a lock. m_EngineLock guards other state. So two updates can both see no port, and both go on to make one. A jack change can also land between a renaming's unregistration and its new name. A jack change then registers the subdevice under the old name, and nothing ever corrects it.

I'll add a dedicated mutex, m_RegistrationLock. It is held across UpdateSubdevice, including the presence read, so an update doesn't act on a stale reading. It is also held across UnregisterSubdevice, SetName and GetName. The render stream's SetName takes it too, so that its name and formats change as one step. It should be a kernel mutex rather than a spin lock. The wave miniport created during a registration reads the name from the same thread, which probably means acquiring the same lock recursively; I still need to confirm that CKMutexLock allows that.

For the rename race, SetName marks m_bRegisteredNameStale when a port exists and the name actually differs. The next present-state update then unregisters and registers again. Both a successful registration and an unregistration clear the flag. A test should cover three things: concurrent updates yield one port; a rename while registered re-registers under the new name; and setting the same name again changes nothing.